While a run is under way the window gives no sign of which step it has reached. Nothing says which numbered program is starting, or when clean-up begins. During the pause before restart, suspend or shutdown, nothing shows how many seconds are left. The taskbar entry shows no progress at all.

The status line's own texts should stay as they are. Beside them, the current step and the pause countdown should show as the label's tooltip and in what a screen reader reads. The taskbar entry should show progress through the run, with the seconds left counting down during the pause. Both should clear once the run ends.

Today `RunSequence::run` sets the status, saves the position, calls `runSteps`, then `runFinished`. The slots run one after another in `runProgramSlots`. `pause` hands `PauseSeconds` a predicate that reads `m_programEnded`. `PauseSeconds` sleeps to the next second first and only then asks whether to stop. So it never learns how much time is left, and it never reports anything before the first sleep. That is the heart of the gap: the pause is the longest and most visible step, and it cannot show a countdown.

I will change `PauseSeconds` to take a per-second callback that gets the seconds remaining, `start + seconds + 1 - now`, and returns whether to go on. It is called before each sleep, so the first value shows at once. A separate timer just for display would duplicate the loop that already ticks once a second. The stop check then moves into the callback, which refuses once `m_programEnded` is set. A side effect is that a stop is now seen before sleeping rather than after. The overflow path still returns before any tick. Other callers of `PauseSeconds`, if any, still need a look for the new signature.

For progress, the run counts its steps at the start: one for the pause, plus each ticked entry among `check[1]` to `check[5]`. Each slot shows "№n を実行中" at its done fraction and advances the count. Clean-ups show a text but add no step, so they show at the current fraction. During the pause the fraction moves by `(length - remaining) / length` with `length = byou + 1`. The second shown is `remaining - 1` clamped to at least 1, so the last second reads 1, not 0. The word at the end follows `runOnly` and `runMode`: 完了, 再起動, サスペンド or 終了.

After the run block, before `runFinished`, the step text is emptied and the progress cleared. Beyond this file, `RunHost` needs a step setter, which `Form1` implements as Label1's tooltip and accessible description. Services need a progress sink, with a fake that records each value shown. The test should tick slots 1 and 3, set `byou` to 2 and click reboot. It should check the step texts at each start and sleep: two slot lines, then 2, 1, 1 seconds before 再起動. It should also check that the accessible description matches the tooltip, and that progress goes 0%, 33%, 67% 2, 78% 1, 89% 1, then clear.